The archive file and its directory are already kept to the owner alone. The write-ahead log that sits beside the database holds the same records, though, and nothing checks its permissions. I want the -wal file to be owner-only (0600) too, and a test should prove it.

The existing test opens a fresh archive and checks four things: the file is versioned, write-ahead mode is on, the file is 0600, and its directory is 0700. The -wal file that SQLite creates next to the database carries the same data, but the test never looks at it. It only exists once a write happens, so the test has to store something first. Before that, it must call finish on the pragma query so the open statement doesn't keep a read transaction alive. Then it calls journal.Store with an empty record set and stats path plus "-wal", expecting 0600.

In Store, the held query reads existing lines and stays open while the new records are written. That could hold a read lock or leave a statement unfinished during the write. So I'll call held.finish() once the lines are collected. The -wal file probably inherits the database file's mode, but it's worth confirming that rather than assuming it.